When the array builder writes piece planes for each position, it uses ordinary stores. This output is far larger than the caches and is written once, then read later. Each cache line gets read before it is overwritten, which wastes memory bandwidth. Plane output should be written without that extra read traffic. The produced arrays must stay byte-identical and must be complete before they are handed over.

Right now ArrayBuilder::move expands the piece bitboards for each row with expand_bits into c.planes at row * PLANES_SIZE. Those are normal temporal stores, so for a huge output buffer the CPU fetches every line before writing it, and it also evicts useful cache contents. The packed path is just a memcpy of the pieces, and I'll leave it as it is. I'm adding a streaming variant next to expand_bits that uses non-temporal AVX2 or AVX-512 stores. It only streams when `out` meets the instruction's alignment, and otherwise falls back to plain expand_bits. A row's address depends on the buffer and on PLANES_SIZE, so the fallback is needed whatever the alignment turns out to be.

Streaming stores are weakly ordered. So I need a fence (streaming_done, an sfence) before the data is handed over. Calling it at the top of end_game covers each game, including the error paths. I should still check whether other hand-off points write planes without reaching end_game. The test should run the streaming expansion at every alignment shift from 0 to 63, compare the result with the portable output, and check that the bytes around the output stay untouched.